The import-list and import-deck commands each carry their own copy of the terminal progress display ("Importing... N%" on stderr, shown only on a terminal and only after half a second, with a closing newline). The two copies can drift apart. Both commands should share one implementation and keep behaving exactly as they do now.

Today runImportList builds its progress callback through a local terminalProgress helper. It captures a QElapsedTimer by reference and returns an empty callback when stderr is not a tty. Afterwards the command checks `progress && clock.elapsed() >= 500` to decide whether to print the trailing newline. runImportDeck inlines the same logic with its own `terminal` flag and lambda. The timer, the terminal check, the 500 ms threshold, the format string and the closing newline are all duplicated. A change to one command would not reach the other.

I'll put a small TerminalProgress class in the shared command helpers. It owns the clock and the isatty result, and it offers callback() and finish(). A free function, like the existing terminalProgress, would still leave each caller holding a clock and repeating the finish test. The class keeps that state in one place. The callback captures `this`, so the object must outlive the import call. A stack local in the command does that. callback() still returns an empty function when stderr is not a terminal. That keeps the current "no progress" meaning for importList, and storeDecks probably accepts an empty callback too, which still needs a check. The helpers now need QElapsedTimer, functional, cstdio and unistd.h. Tests are hard without a tty. At least, piped stderr should stay free of progress output on both commands.